When the disk fills up during a recording, write errors are silently ignored. The take carries on as if nothing happened, nobody is told, and the WAV file that is left may not match the audio actually on disk. I want a write failure to end the take cleanly. The file should keep a valid header that describes exactly the whole frames that reached the disk. The user should be told once, with the reason and how many seconds were kept. Playback must keep going throughout. A start that cannot even write the header should leave no file behind and report why.

Today the recorder opens a float WAV through libsndfile with automatic header updates and drains the ring on the writer thread with sf_writef_float. It ignores the return value on purpose, so the music cannot stop. The catch is that a full disk leaves the file in an unknown state. A short write can end mid-frame, and I can't be sure the automatic header agrees with the bytes on disk. The engine also never learns that the take is effectively dead. I'm replacing the libsndfile handle with a file member that offers create, write, updateHeader and close. That way I decide when the header is rewritten, and the file side can probably trim to whole frames when a write comes up short.

In writeWaiting I drain the ring, and after each drain in which every write succeeded I call updateHeader. That replaces the auto-update and means a process killed mid-take still leaves a readable file. On the first failed write I set failed_. Every later drain then returns early. The audio thread is untouched and simply keeps feeding the ring, so playback keeps going. I then fire the onFailure_ callback under failureMutex_. The callback runs on the writer thread, so it must not close the recorder itself, because close joins that thread. For that reason the engine closes later, in takeStoppedRecording, and reports once. The callback also must not call setOnFailure, or it will hit the same mutex. Since file_ is no longer a pointer, close() now keys off writer_.joinable(). open() resets failed_ so the next take starts clean.

Tests should fill the disk at three points: on a frame boundary, inside a frame, and just after the header. For each, the file size should equal the header plus whole frames and the samples should match the mix. The reason should be reported exactly once. A start that fails on the header should leave no file.